On the settings pages, several captions are made to wrap by hand: a label is created, word wrap is switched on, and sometimes a maximum width is set so the caption stays inside its grid column. The same few lines appear in the navigation, inputs and action groups of this page, and again on another page. The copies have to be kept in step, and the next long caption will need yet another one. Captions should wrap the same way everywhere, with an optional width cap, through one shared way of building them. What the pages look like should not change.

Today, in this file, BuildNavigation has a caption lambda that calls b.Label, turns on word wrap, caps the width at kCaptionWidth (100) and places the label in column 0 of the grid. BuildInputs calls b.Label for firstInputLabel and currentInputLabel and turns on word wrap for each by hand. BuildAction has a caption lambda that only turns on word wrap, and the column minimum width of 170 does the rest. Another page's BuildAction repeats the navigation pattern with a 130 cap. There is no bug. The problem is the repetition. Any change to how captions wrap has to be made in every copy, and a new copy may leave out the width cap.

I plan to give PageBuilder one helper, WrappedLabel(name, parent, maxWidth = 0), next to Label. It builds the label through Label, so translation and setup stay the same, then turns on word wrap, and sets a maximum width only when maxWidth is greater than 0. The zero default fits the callers that only want wrapping, such as the input labels and the action captions. Those must not get a width cap, because the first input label takes part in KeepPlace and the action column depends on its minimum width instead. I choose a default argument over two separate methods so the call stays a single expression. The lambdas become one-liners, but I keep them so that the row placement stays local to each function.

The header gets a comment that explains the width argument. The other page changes the same way. I should look for any remaining Label plus setWordWrap pairs elsewhere in the project. A test should check three things: WrappedLabel with no width wraps and keeps the default maximum width; with a positive width it wraps and caps at exactly that value; and its text matches what Label gives for the same name in both languages.